The main window cannot be driven from the keyboard for several common actions. No key moves focus to the URL box. No key switches between the list's tabs. No key quits, and none renames the selected download. Pasting links into the download list does nothing, although dropping the same links works. I want these to work. Ctrl+L should go to the URL box. Ctrl+Tab or Ctrl+PageDown should go to the next tab and Ctrl+Shift+Tab or Ctrl+PageUp to the previous one, wrapping at each end. Ctrl+Q should quit with the same question the close box asks. F2 should rename the selected row. Ctrl+V in the list should add pasted URLs as new downloads. Ctrl+V in the URL box should still paste text there.

Today the window builds its controls and layout and relies on buttons and mnemonics for everything. Adding items by dropping goes only through `dropEvent`. That handler reads the drop's mime data, meaning its URLs, its `text/uri-list` and its plain text, and builds a `DroppedData` from them. It hands that to `urlAdding_->AddDroppedTexts` and refreshes the list if anything was added or the drop held only local files. So pasting has nowhere to go, and the other wanted actions have no key bindings at all.

Pasting from the clipboard is the same job as a drop: a `QMimeData` full of links or text. So I will move the body of `dropEvent` into a member that takes a `const QMimeData&`. `dropEvent` keeps its own concern, which is setting `Qt::IgnoreAction` and accepting, so a file manager does not delete what it dragged. The paste action passes `QGuiApplication::clipboard()->mimeData()` to that member after checking for null. This avoids a second parser that could drift from the drop one.

The keys become `QAction`s added in one `AddKeys` step called after `BuildLayout`. Most are attached to the window, but the paste action belongs on the download list and uses the platform's `QKeySequence::Paste` bindings. Because it is on the list, Ctrl+V in the URL box stays the line edit's own paste and does not add items. The window-level actions are these:
- Ctrl+L focuses and selects all of the URL box.
- Next Tab and Previous Tab each take two sequences. They step modulo the tab count so stepping back from index 0 reaches the last tab.
- Quit simply calls `close()`, so it goes through the same path as the close box, including the question while downloads run.
- F2 calls a new `DownloadList::EditCurrentName`. That function focuses the list and edits column 0 of the current item, and does nothing when no row is current.

Ctrl+Shift+Tab arrives as Backtab, so that sequence must be written with `Qt::Key_Backtab`. Otherwise the shortcut never matches.

A QDialog consumes Ctrl+Tab style keys for focus chains only in some widgets. Giving the actions window-level shortcut context should let them work from the URL box too, but that still needs a check in the test. The wrap in `StepTab` adds `count()` before the modulo so the result stays non-negative. I'm relying on the helper that creates the actions to set object names and plain texts. Probably it also sets the shortcut context, and I need to confirm that in the new helper header.

The test should set the clipboard before the window starts, because the clipboard watcher only clips later copies. It should then check each of these:
- Ctrl+L from the list focuses `urlEdit`.
- The four tab keys move 0→1→2→1→0 and then wrap to 3.
- Ctrl+V in the URL box fills its text without changing the listed count, while Ctrl+V in the list adds exactly one row carrying the URL.
- F2 pressed from the URL box opens an editor inside the list showing `held.bin`.
- Ctrl+Q with one running download shows exactly one "Exit Pellmarsh?" message, and the window stays visible after the answer No.

A second check walks the actions on the window and on the list. It asserts that each has a name and text without an ampersand, and it pins the exact shortcut list in order. That guards against accidental duplicates or reordering.